When a password-protected PDF is given to extract, remove, rotate, watermark or text together with --pages, the refusal uses a generic "this file is protected and won't open without a password" wording. Without --pages, each tool refuses in its own words. The same file should get the same refusal from a tool whether or not pages are named: editing tools should point to the password tool, and text should use its own shorter message. This applies in the CLI and on the app's pages and text pages.

Today `pages_of` calls `pdf_page_count(path)`, which opens the document with `PasswordPolicy::refuse_plain`. That open runs before the tool's own open, so with --pages a protected file is stopped at the page count with the default message, which names the file. The tool's own policy, `refuse_for_edit` or `refuse_for_text`, never gets a chance to speak. `open_pdf` already knows every wording. What is missing is a way for the page-count path to ask for the right one. I'll give `pdf_page_count` a parameter saying what the file is opened for: render, edit, text or merge. A small `policy_for` maps it to the existing policy, and it defaults to render so other callers keep the general refusal. `pages_of` takes the use explicitly, and each call site passes it: edit for extract, remove, rotate and watermark, text for text, render for to-images.

The other approach is catching the error after the count and rewording it. I'd rather not, because it means matching message text. I'll also throw a `PdfPasswordRequired` subclass of `UserError`, so the GUI pages can probably tell this refusal apart and show it as a warning before the runner starts. The CLI test should run each tool against one protected copy with --pages, and also without it for text, rotate and watermark. Split is included too. It should pin exit code 1 and the exact stderr text for each case. GUI tests should check that the pages and text pages warn once, with the tool's wording, and never become busy.